The check on whether the calculator can cope with the user's number conventions sits inside the main window's startup test. It covers the decimal separator, the negative sign and grouping by three. Because it lives in the window, it cannot be tested or reused without building the widget. It should move to the window-free calculator state, with its behaviour unchanged.

Today frmTallyer::localeTest reads the sheet's locale and hands it to the session. It then works out the problem itself, mixing the QLocale from currentLocaleSnapshot with the LocaleValues of the sheet. First it checks that the decimal separator is "." or ",". Then it checks that the negative sign is "-". Last, it checks that toString(1234567) equals the pieces 1, 234 and 567 joined by the group separator. The first failure picks the TextId. This is pure logic on two inputs, so I move it into a free function in the session header, beside ExpressionResultText. The window call becomes one line. The header now needs textid.h and QLocale.

I keep the check order exactly as it is, turning the else-if chain into early returns, so the message that appears does not change. The grouping check only runs once the first two checks pass, as before. A test should build locales with a bad decimal separator, with a negative sign other than "-", and with grouping that is not by three, such as Indian lakh grouping, which probably fails. It should assert the TextId for each of these and None for an ordinary locale.